Several fidelity tests each repeat the same four checks to compare the engine's run with the reference binary's: standard output, exported fixes, error stream and exit code. One test also filters its text first. I want that comparison in one shared place, so the tests stay consistent and a new output is added once.

Today EngineFidelity, EngineCorpusFidelity and EngineCorpusPreamble each spell out the same four EXPECT_EQs. They strip the run-log lines from the engine's diagnostics with WithoutRunLog, compare fixesYaml as is, compare errors after WithoutSummary on both sides, and compare exitCode. The corpus test differs only in that it also passes diagnostics and fixes through WithoutDeprecatedHeaderNames. I'll put these checks in a shared helper in this header, beside WithoutSummary and WithoutRunLog, and implement it with gtest in the matching source file.

The helper takes an optional std::function, so I need <functional> here. I'd rather take a normalising callback than offer a second, corpus-specific variant. When the callback is empty, each text passes through unchanged. In the one case that supplies it, the callback is now applied to the error streams too, which those lines did not do before. That is probably harmless, but the corpus cases should still be rerun to confirm.